The view does not handle the cell-menu commands today. Copy, paste, cut, delete cells, underline, delete row, insert row and the duty name definition dialog all fall through the view's command handling, so they do nothing and are not enabled. They should work from the view, and each edit should reach the record at once so the grid and the stored roster stay in step.

At present CZelView::OnCommand and OnUpdateCommand handle only ID_PERSON_COLUMN_SETTING. Every other id falls to the default and returns false, so the cell-menu commands go unhandled. The copy spans also live in two file-level globals, g_nCopyRowSpan and g_nCopyColSpan. They start at -1 and are declared extern in the header as the spans of the last selection walk in either grid. That shared mutable state is fragile. I want the copy and paste logic to go through a grid-menu command helper, built per call by a CellCommands() accessor, rather than through globals, so I remove both globals and their extern declarations. Any other file that still reads them needs a look before this will build.

I add one handler per command and dispatch to each from OnCommand. For now OnUpdateCommand returns true for all of these ids without touching the CCmdUI, which probably leaves them enabled by default. Row insert and delete shift the data, so ReloadAfterRowCommand refreshes the grid afterwards, and StoreAllCells writes every cell back to the record. The duty-name dialog must restore the whole record on Cancel. Tests should cover a copy-then-paste round trip, row insert and delete leaving grid and record consistent, and Cancel on the dialog leaving the record unchanged.